The drag-out code in this file carries two hand-written COM objects, the drop source and the file data object. Each has its own near-identical copy of QueryInterface, AddRef, Release and a reference count; only the interface and its IID differ. The copies can drift apart, and any further COM object would mean a third copy. I want that IUnknown bookkeeping written once and shared by both objects, with unchanged behaviour: same answers to interface queries, same counting, and each object still destroyed cleanly when its last reference goes.

Today DropSource and FileDataObject each implement IUnknown themselves. QueryInterface returns E_POINTER for a null out pointer, hands back the object cast to its one interface for IID_IUnknown or that interface's IID (after an AddRef), and otherwise clears the out pointer and returns E_NOINTERFACE. AddRef increments a long mRefs that starts at 1, and Release decrements it and deletes this at zero. The two versions differ only in the interface type and the IID they compare against, which is duplication and nothing else.

I'll move this into a small class template over the interface type that derives from it and owns QueryInterface, AddRef, Release and mRefs. The IID goes to its constructor and is kept as a const member. I could derive the IID from the type with __uuidof, but that is a compiler extension, and passing IID_IDropSource or IID_IDataObject explicitly keeps the comparison the same as now. Both classes then derive from the template instantiated on their interface, pass their IID up, and keep only their own methods. FileDataObject still keeps mPath.

The subtle part is destruction. Release now runs delete this inside the base, and the COM interfaces don't give it a virtual destructor to rely on. Without one, deleting a FileDataObject from there would skip its destructor and leak the wstring. So the base gets a virtual defaulted destructor. Inside the template I'll write this->AddRef() to make clear the call is a member call resolved at instantiation. The count still starts at 1, so existing call sites that take ownership of the initial reference need no change. The classes stay in the anonymous namespace, and probably nothing outside this file depends on them.

A test should check, for both objects, that a query for IID_IUnknown and a query for the object's own IID both succeed and return the same pointer, each raising the count by one. Any other IID should give E_NOINTERFACE with a nulled out pointer, and a null out pointer should give E_POINTER. Releasing the last reference should run the derived destructor. A manual drag of a file out of the UI should still produce a drop.